Screens include the paged-inquiry frame helper from the tracking module, even though that helper is shared by screens outside it. The frame helper should live with the framework kit. In this screen, the total count is read by turning the ALLCNT text into a double, and it should be read as a whole number.

Today this screen pulls InquiryParts from the tracking module. That header mixes two things: the frame layout helper, which is general, and the page-clause text, which only tracking code needs. Once the frame helper moves under framework/kit and the page clause gets its own tracking header, this screen only needs the kit header. Its include changes to that path. Other screens that include the old header need the kit header, screens that build page clauses also need the page header, and the query files need to pick up the page header instead.

While I'm in wf_Display, there is the total count. It reads ALLCNT with asString() and then toDouble(). A count is an integer, and the round trip through text is odd. I'll read it with asInteger() and pass that to NumTotCount->SetValue. I still need to check that SetValue accepts an integer and displays it the same way. A test should confirm that the total count shows the row count the count query returns, and that a zero count still shows zero.